Two test fixtures each carry their own identical copy of the helper that builds a one-colour picture. That duplication should go. Both fixtures should build solid pictures the same way from one place, so a fix or change to how they are made only has to happen once.

Right now this fixture's Solid creates a slot with kzDraw::CreateObject and locks its surface through pf::lockSurface, expecting Ok. It fills every row with the given value, unlocks the surface and returns the slot. The menus fixture has the same body word for word. The same kind of helper, PresentedPixel, is already free-standing and wrapped by a one-line Presented. I want a shared SolidPicture(w, h, value) in the common test support, probably next to PresentedPixel, holding exactly that body, including the EXPECT_EQ on the lock.

Here I keep Solid as a thin forwarder, because MarkPictures and other code in this file call it and the comment names what it is for. In the menus file I remove the copy and call SolidPicture directly at its three call sites. The behaviour must not change. Each slot is still filled edge to edge with one value and is still released by ReleaseAll. The existing pixel assertions then serve as the check, and no new test is needed.